Two problems in the document model. First, clearing the document frees the tree's nodes while the selection still points at one of them, so a view that listens to the tree can see a dangling selected node. Second, adding an action never triggers the editing-file reload, even when the preview is empty. The reload should follow the same rule as a selection made by the user.

Right now ClearAllValue calls m_tree.Clear() and only then Select(nullptr). Any ActionTreeObserver that reacts to BeforeReset or BeforeRemove, for example a view mirroring the tree, therefore queries Selected() and gets a node that is about to be freed. The fix is to deselect first and clear second, still inside the m_loading guard. I'm keeping the order change in Document rather than making each observer defensive, because every listener would otherwise have to repeat that check. The test attaches an observer that records Selected() from both BeforeReset and BeforeRemove, starting from a non-null sentinel. After ClearAllValue the recorded value must be nullptr.

AddAction calls Select(added), so it never passes the preview-empty flag that the user-selection path uses for the editing-file reload rule. I'm adding a defaulted previewEmpty parameter and forwarding it to Select. TFormMain::AddAction should pass m_memPreview->document()->isEmpty(). The test selects act1, adds an action, and expects ReloadEditingFile false, since it's the same file and the preview is built. With previewEmpty set it should be true.